When the library database file is damaged or stops working partway through a run (a malformed page, a full disk, a file cut short), the app gives the user no sign of it. Opening a damaged library should set it aside and say so. A read or write failure during indexing should be reported once in a toast, not passed over in silence.

Today `openStore` opens an `IndexStore` at `settings_.databasePath()`, or an in-memory store under tests. It sets `toast_` only when the open throws, using `databaseErrorPrefix`. If the store opens but finds the file damaged and keeps a copy aside, the user is never told. Once running, an SQLite fault during indexing tells the user nothing either. I'm having the store expose `damagedCopy()`. When that holds a path, the opening toast names only the file name of the copy, through `QFileInfo`, because the full path is noise. I'm keeping this in a static `damagedLibraryToast` so a test can compare the exact text.

For faults at run time, the indexer reports into `IndexingStatus`, and `AppModel` connects to `libraryErrorChanged` so it can show a toast with `libraryErrorPrefix`. I'm hooking up the connection right after the indexer is built and `indexing_` exists. Once a file has failed, every later write fails too. So the status keeps only the first non-empty error and emits once, which stops a flood of toasts. Tests should check that a second error and an empty string are both ignored, and that a file truncated during indexing leads to exactly one signal whose text starts with "SQLite error ".